Several test files each carry their own helper for simulating a left-button drag on a document view, and each one behaves slightly differently. The tools tests take a rectangle, the scene tests take two scene points, and only the scene version moves through a midpoint. As more tests need drags, these copies drift apart and tests end up exercising the tools with different event sequences. I want one shared way to drag between two scene points, used the same way by every test. The tools tests should keep checking the same pixels they check today.

The tools tests have a local `drag(MdiChild *, const QRect &)`. It maps the rectangle's top-left and bottom-right through `mapFromScene`. It then sends a press, a single move and a release to the viewport, building each event with the `mouseEvent` helper. The scene tests have their own `drag(QGraphicsView &, fromScene, toScene)`. That one sends a press, a move to the midpoint and a move to the end, skipping both moves when the two points are equal, and then a release. The two helpers do the same job. I'm moving the scene-test version into a shared test header next to a shared `words`, which two files also duplicate, and having every test call it with a view pointer and two scene points.

For the tools tests, the call sites change from rectangles to explicit corner pairs. The old helper used `QRect::bottomRight()`, which for a QRect is x + width − 1. So `{10, 10, 40, 20}` actually dragged to (49, 29). I write that endpoint out explicitly: `{10,10}` to `{49,29}`, `{0,0}` to `{59,44}`, and `{0,0}` to `{29,29}`. That keeps the 60×45 crop assertion meaningful. In `region()`, I pass `rect.topLeft()` and `rect.bottomRight()` directly, so the pixels dragged there stay the same as before.

The sequence itself does change slightly. There is now an intermediate move to the midpoint, and the press and release carry LeftButton as the button. The crop and copy tools probably take their rectangle from the press and the last move, so the extra move should not matter, but I want to confirm that in their mouse handlers. If `MdiChild` is a QGraphicsView subclass, as its use of `mapFromScene` and `viewport()` suggests, passing `a` and `doc` as view pointers works directly. Once this local helper is gone, I should check whether `mouseEvent` still has other users in the file and whether includes can be trimmed.

The tests that matter are the existing ones run unchanged. `toolStateFollowsTheDocument` should still show a rectangle after the drag, still cancel it on Escape, and still crop to exactly 60×45 with one undo entry. `region` should still copy the same area at each zoom.